The index-plan test for deleting old appointments checks SQL text that is copied by hand, not the statements the deletion actually runs. If the real DELETE statements change, the test keeps passing on stale strings. The test should check the statements the deletion executes, with their real parameters.

Right now DeletesThroughIndexes loops over two literal strings, "DELETE FROM Agenda WHERE DataHora < ?" and "DELETE FROM AuditoriaAgenda WHERE Data < ?". It binds "2026-01-01" to them and asserts that EXPLAIN QUERY PLAN has no SCAN. ExcluiConsultas builds the same SQL inline with depoisDoDia(ate). Nothing ties the two copies together, so they can drift apart. I want the statements built in one place. ExcluiConsultas should run them through db::exec, and the test should take its SQL and values from the same builder. ComandosExcluiConsultas(const QDate&) returns a ComandosExclusao with db::SqlText members agenda and auditoria. Sibling tests such as TrocaPeriodos are moving to the same pattern.

In the test I call ComandosExcluiConsultas(QDate(2025, 12, 31)). That makes depoisDoDia produce the bound value, which is probably the start of the next day, so the test no longer hardcodes it. I loop over pointers to both commands, run EXPLAIN with each one's sql and values, and keep the "no SCAN" check. The failure message now prints comando->sql. The transaction and the row counts returned in ConsultasExcluidas stay as they are.